The DNG test fixture can only write linear RGB raw data: three samples a pixel, already demosaicked. Most cameras store raw data one sample a pixel behind a red-green-green-blue colour filter, and developing such a file takes a different and heavier path. The memory benchmark for developed raw files therefore measures an unusual case, not the usual one. I want the fixture to be able to write a colour-filter DNG as well, so the benchmark can report peak memory for the kind of raw file people actually load. Existing callers must keep getting exactly the file they get today.

At the moment TinyDng packs the picture with Packed into three 8-bit samples a pixel. It writes a raw IFD whose BitsPerSample has three entries, whose SamplesPerPixel is 3, and whose PhotometricInterpretation is 34892, linear raw. A developer reading that file skips demosaicking altogether. A benchmark built on it says little about a real camera file, where the decoder has to interpolate colours from a mosaic first.

I'll add a mosaic flag as a trailing parameter that defaults to false, so every current call keeps its meaning. When the flag is set, the pixels come from a small Mosaic helper. It converts the picture to RGB888 and keeps one byte a pixel: the channel at x*3 + y%2 + x%2. That gives red at even row and even column, green on the two mixed positions, and blue at odd row and odd column, which is the RGGB pattern. Odd widths and heights need no special handling, because the pattern simply repeats and the last row or column gets whatever its parity picks.

The IFD has to describe this data consistently. SamplesPerPixel and the BitsPerSample count both become 1 and BitsPerSample carries a single 8. Photometric becomes 32803, the colour filter array value. I'll also add CFARepeatPatternDim (33421) with 2 by 2 and CFAPattern (33422) with the bytes 0, 1, 1, 2, meaning red, green, green, blue. Tags in an IFD must be in ascending order, so the two inserts go at positions 12 and 13. That is right after the entry at index 11, 284 and still below the 50000-range DNG tags later in the list, though the order of the entries in between still needs a look. The list stops being const so I can insert into it. I'd rather insert conditionally than keep two parallel entry lists that could drift apart. The inserts sit after the StripOffsets entry, so the hard-coded stripEntry arithmetic, which relies on it being the seventh entry, still holds. The strip byte count follows pixels.size() and so tracks the smaller buffer without further changes.

Elsewhere, the header comment for TinyDng has to mention the new option. The memory benchmark will switch its DNG case to an 8192 by 8192 mosaic file. That will feed an RGB888 raw result through the colour conversion, which probably also wants converting in bands to keep its peak low, and that work belongs in another file.

A test should check that a mosaic DNG decodes at the declared size and that its colours match the source roughly after development. It should also check that a non-mosaic call still yields the same bytes as before. Both together show that the tag order and the strip offset survive the two extra entries.